Today the progress display is all or nothing. On a terminal there is a bar; when standard error is not a terminal (a log, CI, a pipe) there is nothing at all, and the bar never shows elapsed time or how much is left. Reading a chip's HEX file to standard output ("-") also mixes the status lines into the HEX data. And `--version` cannot tell a user which device catalogue the tool would use. I want a choice of progress style and timing in the bar. I also want clean HEX on stdout when reading to "-", and `--version` to report where the catalogue is, or where it looked for it.

Right now main picks a bool: the bar is shown when the run is not quiet and standard error is a tty. That bool goes to TerminalFrontend with stdout for status lines and stderr for the bar. So there are two states, and the user has no way to choose. I'm replacing the bool with a ProgressStyle (None, Bar, Plain). An explicit `options.progress` wins, unless quiet is set, and quiet always forces None. Without an explicit choice the tty check still falls back to Bar or None. The frontend's constructor then takes the style instead of a flag. That means the existing tests that pass true or false have to switch to the enum.

For a read with `options.file == "-"`, the HEX itself goes to stdout. So I hand the frontend stderr as its status stream in that case. Scripts that look for status on stdout keep that behaviour for every other command. The `--version` path should stay instant and work on a broken install, so I only locate the catalogue and never parse it. I use the `--catalogue` path if one is given, otherwise I search `defaultCatalogueDirs()` with `locateCatalogue`. I print "(not found)" when the path is not a regular file. I check that with the `error_code` overload of `is_regular_file` so a bad path can't throw. When nothing is found, I print the directories searched, separated by commas.

The frontend side still needs work, probably elsewhere. `progressBarText` needs an elapsed-time argument. It should show the time taken, and also the time left once the percent is above 0 and below 100. Plain mode should print one line at each new tenth and reset when the status text changes. The tests should pin the time formatting, including the hours form, the omitted estimate at 0 % and the plain-line cadence, with times stripped out.